Several source files, including the TCP channel code, the command-line observe code and their tests, no longer match the project's current formatting style. Lines are wrapped for a wider column limit than the formatter now uses, and one test file's includes are out of sorted order. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in later reviews. The files should be brought in line with the formatter's output so it makes no changes to them, with no change in behaviour or message text.

In `TcpChanelHelper::Open`, the ternary that picks between `kCancelText` and `OpenFailureText(...)` is laid out for a wider line. The same holds for the `OpenFailureText` signature and the two `Format` calls that build the advice for `ECONNREFUSED` and for `kSocketErrorTimedOut`/`ETIMEDOUT`. The formatter now breaks these earlier. It moves `host` onto the next parameter line and starts each long `Format(...)` call on its own line after `advice =`. The other touched files have the same problem: the `TObserveAlgorithm` constructor initialiser list, the deadline condition and the "Запись показаний остановлена" message in `ReconnectLine` handling, the `s.Run(...)` call, and several long `EXPECT_*` lines in the tests. One test file also has `tests/support/clirunner.h` sorted before `device/zt_decode.h` instead of after `sim/metersim.h`.

I want to take the formatter's output exactly rather than hand-wrap, so that a later run is a no-op. The risky spot is string literals. In one test expectation the formatter splits "…другой прибор: ZT-A, заводской " so that "заводской " becomes its own literal next to the following "номер 00000777". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The same applies to the Russian advice texts in `OpenFailureText`, whose literal pieces stay intact and are only re-indented. I check that no space at a literal boundary is lost or doubled. Moving the include only reorders it, and that header is probably self-contained, but I confirm it still builds in the new position.

Nothing else needs to change. The existing tests already fix the exact refused and no-advice texts and check parts of the timed-out and unresolved texts, and those assertions keep the same meaning. They should pass unchanged. A formatter dry run over these files should then report no differences.